A GIF whose screen descriptor claims a huge screen makes the decoder allocate the full image buffer before it knows whether the rest of the file could ever fill it. Such a file should be refused with an informative message, and no buffer should be allocated.

Today `read_image` calls `createbuffer(d.width, d.height)` right after the optional local colour table. It does this before it even reads the LZW code size. A tiny file whose header says 4000x4000 therefore costs a full screen-sized allocation first, and only then fails on missing data. I'll move the allocation after the code-size checks, and in front of it put a bound. A code is at least code_size + 1 bits and stands for at most `kMaxCodes` pixels (4096, per the test's comment). So the bytes left times 8, divided by code_size + 1, times `kMaxCodes`, caps the pixels the file could code. I'll compute it in `uint64_t`, which needs `<cstdint>`.

I'll use the shared `imgio_bytes_left` rather than an ad hoc stat, the way the Sun, Cineon and Targa readers now do. Since the code size is read and checked first, the existing refusals ("Invalid image data -- EOF", "Invalid LZW code size 9.") keep their messages. Their cleanup paths no longer need `destroybuffer`. The test adds a 4000x4000 screen with a single image and expects "GIF: Too little image data for a screen of 4000x4000."